The message shown when a library install is blocked, whether by an unknown backup folder or an unfinished earlier install, runs everything together with single line breaks. It should read as three separate paragraphs (what happens, why, and what to do), both on standard error and in the message box.

InstallBlockedText builds two variants. For ERecovery::kUnknownBackup it joins the headline, CauseLine(blocked.cause), then "\nThe installer keeps…" and the advice. The interrupted-install variant follows the same pattern with blocked.saved. From the current expectations, "cannot use.\n" followed by the saved path, CauseLine probably starts with its own newline. So the headline, the cause and the explanation each sit on a line of their own with no blank line between them. The message box wraps long text to fit, which blurs these lines into one block.

I want a blank line between each part. I end each headline with "\n", so together with CauseLine's leading break that gives an empty line. I also make the break before the explanation "\n\n". I keep the line breaks in these strings and leave CauseLine alone, because it is probably shared with LoadErrorText. One thing to look at is what CauseLine returns for an empty cause, since the spacing would then change. The LibrarySwap test and the recovery-process test pin the exact text and both need updating to the double breaks.